When a run reads its logs from standard input ("-"), that input gets read from a temporary copy. An open or read failure then names the temporary file in "Unable to open/read log file" messages. Users should see "-", the name they actually gave.

Right now log_file_harvest takes only the path it opens. It uses that same path in both "Unable to open log file '%s'" and "Unable to read log file '%s'". The batch run is about to copy standard input to a temporary file so the logs can be read a second time and written out with names. Once that happens, the path handed to the harvest is the copy's path. Every failure message would then name an internal temporary file instead of "-".

I'll give log_file_harvest a second parameter, shown_name, used only in those two messages. It is null by default and falls back to file_name, so existing callers like harvest_log_pattern keep their output unchanged. The open still uses file_name. The standard-input path passes STANDARD_INPUT_NAME through harvest_one_log. The header declaration and its comment need the default argument. A test should check that harvesting with a missing file and a shown name prints the shown name, and that a call without one prints the path.